Every word's comparison form is computed over and over in the mention detection: once for the proximity flags, again inside the group search, and again for the single-word pass. Repeated words are also normalised each time they appear. The forms should be computed once per text and shared, so detection does less redundant work, with results unchanged.

Today `RechercheDeGroupes` keeps a `MotPrepare` per text word. Each one stores its own `forme`, which it gets by calling `normaliser_forme` on the word's slice of `texte`. `drapeaux_approches_des_mots` and `passe_mots_seuls` normalise from the raw text too. So the same word is normalised several times, and a word that recurs in the text gets its pieces, phonetic keys and character counts rebuilt at each occurrence. I want `reperer_mentions` to build one `FormesDuTexte` from `texte` and `mots` and pass it along. The search then indexes `prepares_` by `formes_.numero(i)`, one entry per distinct form, and reads the form from `forme_du_mot(i)`. That is better than adding a cache inside the searcher, because the other passes need the forms as well. The object has to outlive the searcher, just like `texte` and `mots`.

Empty forms still produce no pieces and are still skipped when a run is joined. Because the constructor now takes the forms, every test that builds `RechercheDeGroupes` has to create a `FormesDuTexte` first. This property test should still show that every run of up to 6 words matches the reference lookup, now including texts with repeated words.